The wall-position names (outer wall / partition wall, with the no-opening, window, sweep-out and full-opening variants) are currently spelled out in the editor's wall-name helper, while the model layer keeps its own copy of the same labels. The two copies can drift apart. The editor should take these names from the model's single definition so that every part of the program shows the same labels.

Right now KabeIchiName indexes a file-local table, KABE_ICHI_NAMES, which holds 16 entries: eight outer-wall variants followed by eight partition-wall variants. The lookup goes through the Checked template, and the other tables here (setsugou, kiso class, rekka) use that same helper. The model layer probably already exposes an equivalent array, kabeIchiName, in model/ElementNames.h. Keeping a second copy in the editor is a maintenance hazard, so I am dropping the local table and reading from the model array.

I cannot just hand the model array to Checked. Checked takes a reference to a u16string_view array, and the model's kabeIchiName may have a different element type or may not be declared with a known bound. So I write the range check inline: an index from 0 up to but not including 16 returns the entry, and anything else returns an empty view. I still need to confirm the model array has at least 16 entries in the same order. If Checked returns an empty view for out-of-range input, callers see no change in behaviour. A test should check both ends of the range, indices 0 and 15, plus -1 and 16, and compare each result against the model's strings.